The technologies window has a page crediting libuuid for the random UUIDs, but the program no longer loads libuuid. Every page should credit a library the program actually loads, or a header-only library that is part of the build. Remove the stale page, and make a test catch the next stale one.

The kTechnologie table pairs each page's list entry with the shared libraries it covers. The last field holds those libraries, comma-separated and cut off before ".so", and it is empty for header-only entries such as nlohmann json. stronaBiblioteki already maps a loaded library file to its page. That check only runs one way: it proves every linked library has a page, but nothing proves every page still names a library that is linked. So the libuuid entry stays even though the program no longer loads it. I will drop that entry and its licence reference. The licence text itself probably lives elsewhere and still needs a look.

To check the other direction I need the reverse lookup, so I add a static bibliotekiStrony that takes a page's entry and returns its library list. It returns "" for a header-only page and null for an unknown entry. The test will split that list on commas and require at least one name among the libraries readelf reports. A header-only page should instead be checked against a known CMake package entry in the build's CMakeCache.